The meter emulator only ever writes whole replies to the host, so nothing checks how the download copes with noise on the line. It should be able to send a single stray byte at a steady interval, set with `--stray-every` (milliseconds) and `--stray-byte` (two hex digits, zero by default), whether or not a reply is pending. Strays that fall due while no host has the port open should be dropped, not saved up and dumped on connect. Strays must never land inside a reply. A process-level test should pin all of this down.

The process test fixture has one way to read from the link, `ask`. It writes a command, then polls `inBufferCount` and `input` every 5 ms. It stops once `expected` bytes have arrived or after a fixed 2000 ms. That fits a known reply, but for strays I need to hear everything that arrives in a fixed window without sending anything.

I will give `ask` a `withinMs` argument that defaults to 2000, so existing callers keep their behaviour. A `listen(ms)` helper then calls it with an empty command and `INT_MAX` as the expected size, so the loop always runs the full window. `INT_MAX` needs `<climits>`. I still need to confirm that `link_->output` returns true for an empty array. If it does not, `listen` returns "output failed" instead of what it heard.

The new test starts the emulator with `--count 1 --stray-every 50 --timeout 2` and sleeps 200 ms before opening the link. I start the clock before `openLink`, listen for 300 ms, and check three things:
- every byte heard is the default zero;
- at least 3 bytes arrived;
- no more than `clock.elapsed() / 50 + 1` arrived.

The upper bound catches strays from the closed-link interval being flushed on connect. It relies on the session writing strays only when the read did not report no host. That matches the `got != Input::NoHost` guard in the session loop and in `linger`.

Next I send `BA A5 A9` and listen again. The answer must contain `AA 5A AA`, and with the zero bytes stripped it must equal exactly that. Zeros may surround the reply, but if a stray landed inside it, the `contains` check fails. After closing the link, the emulator should run out its 2 second timeout and exit with code 2, probably the timed-out status.

The timing bounds are loose on purpose. The lower bound of 3 in 300 ms leaves room for a slow scheduler. The upper bound is tied to measured elapsed time rather than a constant.